The fuzz target keeps the documentation directory path, the `_index/` prefix and the captured pages in ordinary globals. These globals are destroyed at process exit. Two things happen after the static destructors have run. First, libFuzzer reports a finding by writing the crashing input through the wrapped `fopen`. Second, the leak check runs at exit. Both then see a dead prefix string and an emptied page map. The report path can break, and the last input's pages can show up as leaks. The state the target carries between inputs should stay valid until the process is fully gone.

Today the harness holds three namespace-scope objects: `g_docDirectory`, `g_indexPrefix` and `g_pages`. `LLVMFuzzerInitialize` fills the two strings once. `__wrap_fopen` compares every path against `g_indexPrefix`. A path under the prefix becomes a memory stream whose buffer lives in a `Page` entry of `g_pages`, and any other path goes to `__real_fopen`. Each `LLVMFuzzerTestOneInput` calls `ForgetPages`, which frees the previous input's buffers and clears the map. The last input's pages therefore stay in the map until the process ends.

The trouble is ordering at exit. These are objects with non-trivial destructors, so they are destroyed during static destruction. libFuzzer writes a crash or finding artifact with `fopen`, and because of the wrap that call lands in `__wrap_fopen`. If that happens after the destructors have run, the function reads `g_indexPrefix.empty()` and `c_str()` on a destroyed `std::string`. That is undefined behaviour in the very path meant to save the evidence. The leak check has the same problem. Once `g_pages` is destroyed, the map nodes are gone but the `malloc`'d page buffers they pointed to were never freed. The checker then sees them as unreachable and reports leaks that belong to the harness, not the code under test.

Calling `ForgetPages` from an `atexit` handler would not fix this. It would free the buffers, but the prefix string would still die before late `fopen` calls. Exit ordering across libFuzzer and the sanitizer runtime is not something I control. Making the strings plain `char` arrays would cover the prefix but not the map. What I want is storage that is never destroyed. So I gather all three into one `State` struct and reach it through an accessor, `Kept()`, which returns a function-local static pointer to a heap object that is never deleted. A pointer that is never deleted stays reachable from a global, so the leak checker treats everything it points to, including the page buffers, as live rather than leaked. Initialization on first use also avoids any static-init-order question if `fopen` is called before `LLVMFuzzerInitialize`. In that case `indexPrefix` is simply empty and the call passes through to `__real_fopen`, as it does now.

Every use has to move over. `ForgetPages` iterates and clears `Kept().pages`. `__wrap_fopen` takes a `State&` once, checks the path against its prefix before locking, and uses its map under the existing static mutex. `PageText` looks up in the kept map. The initializer writes `docDirectory` and then `indexPrefix` from it. The test body builds `docDirectory` from the kept string and checks open counts and page totals against `state.pages`. The totals are still 12 for IDL and 19 otherwise. I will keep a comment on the struct explaining why it is never destroyed, because otherwise someone will "fix" the apparent leak.

One edge case is the function-local `static std::mutex` inside `__wrap_fopen`. It is still a static with a destructor. On common implementations `std::mutex` has a trivial destructor, but I should probably check that it is not a concern on this platform. The thread-safety of `Kept()` itself rests on the guaranteed one-time initialization of function-local statics.

To check the change, I should force a finding so that libFuzzer writes its artifact. The artifact file must appear with the input bytes and nothing should crash during exit. A normal run that ends under the leak sanitizer should report no leaks from page buffers. Repeated inputs must still give exactly one open per page and the expected page counts.